The Sinkhorn projection used for the lane mixing is declared only in the gen3 lanes header. Other model generations, gen2 first, need the same projection and its limits without depending on gen3 internals or keeping a second copy. It should live in the shared models code, and its behaviour must stay exactly as it is. The existing lane Sinkhorn tests should keep checking the same properties against the shared version.

Today the lanes header declares `lane_sinkhorn(float* m, size_t n)`, next to `kSinkhornLinearSpread = 40.0f`. It runs 20 Sinkhorn rounds in place on an n x n row-major logit matrix. It works on exp(m) by dividing rows and columns by their sums, so no round needs an exp or a log. If any logit is not finite, or the logits spread over more than that limit, it falls back to the log-domain rounds of `core::sinkhorn_project`, because the linear path could underflow. Gen2 now wants this projection too, and it should probably also share the fused-lane limit it uses to size `lanes_old`. Including the gen3 lanes header from gen2 would tie one generation to another's internals, and copying the routine would let two versions drift. So I am moving the declaration and its spread constant out of the lanes header into a shared header under models/common, in the `models` namespace.

The tests call the function unqualified, so that call breaks. They need the new include and must call `models::lane_sinkhorn`. Otherwise I am leaving their bodies alone, so they still prove the move changes no behaviour. They compare against `core::sinkhorn_project` within 2e-5 relative plus 1e-6 absolute over a range of spreads, and check the row and column sums. They require the linear path to be bit-for-bit equal to the plain divide-by-sums definition. They also require that a `-INFINITY` input takes the log-domain path and reproduces its NaNs exactly. Any other callers of the old unqualified name still need a look.